Indexing a temporary JSON object compiles today but leaves a dangling handle. For example, `CJsonValue data = MakeResult()["data"];` keeps a handle into members that are freed at the end of the statement, and the later read uses freed memory. The same holds for `At()` on a temporary. I want misuse like this rejected at compile time. Indexing and `At()` on named objects must keep working as before.

Right now `CJsonObj::operator[]`, for both the `u16string_view` key and the UTF-8 `string_view` key, returns a `CJsonValue` built by `AccessMember` over `members_`. `At` returns a reference into the same map. Neither is ref-qualified, so both accept an rvalue object. The handle or reference then outlives the temporary that owns the members. I could document the hazard or have the handle keep its owner alive. But the handle is a cheap view, and shared ownership would change its cost and meaning. The compiler can catch this directly, so I'll lvalue-qualify the working overloads and explicitly delete the `&&` (and `const&&`) ones. Deleting them matters. Without them a const& `At` would still bind to rvalues, and the error message would be less clear. `Find` stays unqualified. It returns a pointer too, so it probably shares the hazard, but I'm leaving it as is for now. The out-of-line definitions need the matching `&` or `const&` qualifiers, including the non-const `At` that forwards through `std::as_const(*this)`. That call still picks the const& overload. Any caller that indexes a temporary will now fail to build and has to bind a named object first, so call sites need a look. A test should be compile-time: assert that indexing or calling `At` on an rvalue `CJsonObj` is ill-formed, while lvalue and const lvalue access still compiles and behaves the same.